When StartFusion finishes, the window's mouse pointer should already be back to what it was on entry before the final event pump runs. Today it changes back only after that pump, so a busy pointer can linger once startup has succeeded or failed.

StartFusion currently saves the pointer in a small RAII guard and restores it in the guard's destructor. That destructor runs at scope exit, which is after the closing dm.window.processEvents() call. So the events that would repaint the cursor are pumped while the startup pointer is still set, and the restore only lands afterwards. I want the order reversed: set the pointer, then pump events, so the user sees the restored cursor as soon as the function returns.

Keeping the guard and adding an extra processEvents after its scope would need a nested block and keep a class used in only one place. Saving the value in a local and calling setMousePointer just before processEvents is simpler and makes the order obvious, so the guard class can go. I need to check that the catch handler covers every exception the try body can raise, because with an explicit call an exception that escapes would skip the restore. A test should cover both the success path and the error path, checking that the pointer already equals its entry value when processEvents is called.